Writing a compressed file deflates everything on one thread, so large files are slow to write and use only one core. Large inputs should be deflated on several threads. The result must stay one ordinary zlib stream with the correct checksum in the header, so any zlib reader and our own expansion still accept it. Disk-full errors must still reach the caller. Expanding a compressed file also has no guard against inputs that inflate to enormous sizes. Callers need to be able to cap the total output and the expansion ratio, and a refused expansion must leave no target file behind.

Today the compressed file writer feeds every byte through a single deflate stream on the calling thread. The file is a fixed-size header, kCompressedFileHeaderSize bytes with a CRC at offset 8, followed by the zlib body. ExpandCompressedFile inflates that body into the target and checks the CRC. Nothing limits how much it writes, so a small file of zeros can fill the disk.

For speed I want content past CompressedFileWriter::kParallelThreshold split into pieces and deflated on worker threads. The obvious shortcut is to compress each piece as its own zlib stream and concatenate them. I won't do that, because it changes the format and plain `uncompress` would stop after the first piece. I will probably deflate each piece as raw deflate, primed with the last 32K of the previous piece as a dictionary and ended with a sync flush, except the final piece, which finishes the stream. The writer then emits one zlib header and the pieces in order. The Adler-32 trailer and the header CRC are built from per-piece checksums using the zlib combine functions, so no thread has to wait for another's checksum. Small content keeps the single-stream path.

The test should use zlib itself as the judge. I'll write kParallelThreshold * 5 + 77 bytes of mixed data in 4096-byte receives. The odd tail checks that the last short piece is handled and that input chunks need not line up with piece boundaries. I'll call `uncompress` on everything after the header and require Z_OK, the exact size and equal bytes. Then ExpandCompressedFile must read the same file, which also exercises the CRC at offset 8.

Errors are the other edge. With workers, a failed pwrite may happen away from the caller or after Receive has returned. The test injects ENOSPC on the 2nd and on the 5th pwrite, using ScopedSyscallFault, over kParallelThreshold * 4 bytes. It expects DiskFullError from either Receive or End. That pins down that a worker's error is carried back to the caller rather than lost or turned into some other exception. It also pins down that the writer does not hang when a worker stops partway.

For expansion, I'll add an ExpansionLimits argument with three fields: a cap on total output, a maximum output-to-input ratio, and a floor below which the ratio is not applied. A zero field probably means "no limit". The floor matters because small real files can legitimately compress very well, and only large outputs should be judged by ratio. Going past a limit throws CompressedFileExpansionRefused and removes the partial target, since expansion already writes through a temporary file.

The test compresses 4 MB of zeros, about a thousand to one, plus 300000 bytes of mixed data, and checks five cases. A 1 MB total cap refuses the bomb. Ratio 100 with a 1 MB floor refuses it. Ratio 100 with an 8 MB floor lets it through, because the output never passes the floor. A ratio of 5000 lets it through. The real content passes a 1 MB total cap and ratio 100 together. Refused cases must leave no target, and accepted ones must have the right size. Archive extraction probably needs to pass the same limits through, and its tests need a look to match.